The GUI's manager class for the communication library can upload files to the server, but it cannot see or manage what is already stored there. The GUI needs three things on the current slot's session. It needs to list a server folder, showing each entry's name, kind, size and modification time. It needs to read several server files whole, with a size ceiling. It needs to remove one file. A library or server that lacks this support must be reported clearly, not crash the GUI, and malformed replies must be rejected.

Today the manager's error enum ends at kErrorControlCharacter (-2017). Its public surface stops at uploads, transfer progress and ticket reads. The library's function table now gains slots 41 to 43, for list, read and remove, after the specified part. The library fills them only when the caller's table size covers removeFile, and the test hook TRELLIS_COMGUI_NO_FOLDERS withholds them. So the manager has to cope with having all of them, none of them, or in principle only some. I treat them as a whole: at construction, if CanListFolders() fails, I clear all three pointers and log once. That way no single call has to reason about a partial set.

I add two codes. kErrorNoFolderEntries (-2018) covers the case where the library lacks the entries or the server answers kComFolderNotOffered. kErrorBadFolderReply (-2019) covers a reply that breaks the entry contract. That means a negative or absurd count, a file whose size fails to match its bytes, or a name that is empty, ".", "..", contains '/' or is longer than the 255 bytes the library promises. The GUI will build local paths from these names, so I check them here instead of trusting them.

ReadFiles takes a maxBytes cap and marks any larger file with kErrorBadFolderReply in its own item instead of copying it. Paths go through the same checks that SendTextPair applies to text2. The library's arrays are valid only until the session's next folder call, so I copy them into FolderItem and FileItem immediately. Tests should cover a withheld table, a bad name in a listing, an oversized file and a missing folder.